Several test sources no longer match the project's clang-format style. Some long calls are wrapped by hand, trailing comments sit in hand-picked columns, and some brace initialisers and one-line switch cases follow a different layout. A format check therefore flags these files, and any real edit to them also picks up unrelated whitespace churn. I want these files, this test file included, laid out exactly as the formatter produces them, so that a format check passes and future diffs show only real changes. The tests must behave exactly as they do now.

This test file builds TIFF pages through libtiff, assembles an animated GIF byte by byte, converts chosen frames of animations, and steps through command-line files and TIFF pages while checking window titles. All of that stays as it is. Only the layout is wrong. The call to TIFFWriteEncodedStrip inside ASSERT_GE is broken across two lines. The Convert call with "--page" is broken across three lines. The ternary that picks startFileName in Start spans two lines. The formatter keeps each of these on fewer lines, probably because the configured column limit is wider than the one they were wrapped for. The other sources in this cleanup show the same pattern: calls and lambdas pulled up onto one line.

The trailing comments are the second problem. In the steps table of CommandLineFilesAreBrowsedInTheirOrder, "// wraps" sits one column left of the comment on the line above it. In PagesOfATiffFile, "// and so does the last" was padded out to match "// the first page stops" from three lines earlier. The formatter aligns trailing comments only across consecutive lines. That moves the first comment one column right and pulls the second back to two spaces after its entry. Neither the strings nor the command values change.

The AnimatedGif header initialiser is awkward. Because the 0x81 entry carries a comment, the formatter treats the list as a column grid. It pads 'G' and the last row's first 0 so they line up with 0x81. The result looks odd, but it is what the tool emits. I could fence the block with clang-format off, or rewrite it as separate push_back calls. The first leaves an exception to maintain. The second changes test code for cosmetic reasons. Accepting the formatter's output keeps the file idempotent under the tool, and that is the point of the exercise. The same reasoning applies to the wider tables elsewhere, such as the packed case rows in the JPEG reduction tests.

The byte values and their order must not change in any of these spots. The GIF header is still 'G','I','F','8','9','a', then 2,0,2,0, then 0x81, then 0,0. The frame/colour pairs for the page conversion are still {1, red} and {3, blue}. The titles and page numbers in the TIFF stepping table are untouched. Only whitespace moves, so the compiled tests should be identical in behaviour. I will still check by reading the result as a token stream rather than by eye.

This file is not alone. The switch in SpaceName gets each return on a line of its own below its case label. The RunBands lambda in ConvertGrey is reflowed. A using-declaration in the AVIF tests is re-sorted. A nested ternary is aligned over several lines. These files should all be formatted in one pass with the project's configuration, not patched individually. Otherwise a later run of the tool moves things again.

No new test is needed, because nothing observable changes. What should pin this down is running the formatter in check mode over these sources and getting no complaints. A second run should then produce no further edits. The existing suites, including Pages and SourcesTest, should build and pass unchanged, which confirms that no literal or argument was disturbed while the lines were reflowed.